The two queries that ask whether dark pixels lie near a stretch of a row, noDarkNear and darkNear16, each repeat the same code to pull a window of darkAround() bits that may straddle two 64-column words. Only the width differs, and it is written out separately in each. That makes the word-boundary condition easy to let drift between them. The run loop of the flood also keeps a separate branch for tests whose open16 takes the quiet bits. The bit-window logic should exist once, and the flood should keep a single way of asking a test which of 16 pixels are open.

Today both helpers compute from = x - 2, split it into a word index k = from >> 6 and an offset s = from & 63, and shift darkAround(y, k) right by s. When the window runs past the word, they OR in the next word shifted left by 64 - s. noDarkNear needs n + 4 bits with n at most 16, and darkNear16 needs 20, so each writes its own "s > 64 - width" test. I will move this into one private helper that takes the row, the start column and the width, with n at most 64. It returns the window in the low bits and leaves whatever follows above them. noDarkNear keeps its mask of (1 << (n + 4)) - 1. darkNear16 needs no mask of its own, because its final & 0xFFFF keeps only bits that come from positions 0 to 19.

The boundary case is the one to get right. The next word is read only when s > 64 - n. With n no greater than 64, that means s is at least 1, so the left shift by 64 - s is never 64. When s is 0 the single word already covers the window. Making the helper general also lets later callers ask for other widths without copying the condition again.

In the run loop I am dropping the kOpenQuiet16 branch, so the tests that took it go through t.open16(r + x). I still need to check that no Test relies on the form that takes the quiet bits. If none does, the constant and any such open16 overload can probably go too. Tests should check both queries at offsets where the window straddles a word, at s = 0, and at s just below the crossover. They should also check that flood results stay the same for the tests that used the quiet path.